When an indicator formula cannot be computed, the grid today shows the formula text in the cell, as though it were a value. This happens for a missing name, a self-referencing or deep chain of names, a missing table, or broken text such as an unclosed bracket. The user has no way to tell a failure from a result, and no way to learn the cause. Such a cell should carry a clear mark instead, with a plain Russian sentence saying why. A formula should also be checked when it is stored, using the same rules the calculator uses, so that the grid and the calculator never disagree.

Right now the calculator returns an IndicatorValue of kind Unresolved, and display() shows the formula itself for that kind. The tests fix this behaviour. "SELF*2", "UNKNOWN", "Ф99Т[1000]СТР1ГР2", "(1+2" and "1+" all come back as their own text, and a 300-deep bracket nest comes back starting with "(((". The 5000-long cyclic chain M0 → M1 → … also shows "M0". So one branch covers every kind of failure, and nothing says why the failure happened.

The cause is that unresolved() builds an empty value and keeps no reason. The Parser only sets a `broken` flag, so neither an unknown name nor a missing table leaves any trace. I want Unresolved to carry its reason in `text`, and I want display() to return a single mark, "?", with the reason passed out through an optional `QString* why`. A blank formula, including one like " ;‰" whose computed part is only spaces, should still show nothing.

The reading of the text needs its own path, so the grid can test a formula when it is stored. I considered writing a separate syntax checker, but two readers would drift apart. Instead I'll make the Parser take a nullable calculator pointer. Without a calculator, every operand counts as 0 and only the form is checked. indicatorFormulaError() and readingError() then run the very same Parser the calculator uses, and a formula that passes is only ever refused later for a name or table it can't find. The Parser records the first reason in `fail()`. Brackets are counted before anything else, so "(1+2" and "1+2)" report "нарушен баланс скобок" rather than some operand complaint, and ")1+2(" reports the sequence. After that come a missing operand (after «+», before «*», empty brackets, no expression) and a missing operator before the next token. The nesting limit is reported with maxDepth, 200, in the text.

There are some edge cases. Only the part before ";" is read, so the "(" in the suffix of "…*1000;(‰" must not count. The round brackets in a table reference such as Ф12Т(3000) belong to the reference token, not the expression, and the tokenizer probably already handles that; I need to check. Named values need their own entry point, indicatorNamedValueError(). It should report a missing "=", an empty name, and then the definition's error. An empty definition gives "нет выражения".

On the evaluation side, each failure needs a sentence. An unknown name gives "Неизвестное имя X". A self-definition names the identifier, and a broken definition is reported with its name prefix even when it is reached through another name, so ВЫШЕ → ПЛОХО gives ПЛОХО's error. A missing table gives "Нет таблицы (N) формы F", which needs a missingTable helper and a per-table cache of why the cells were empty. A reference that doesn't parse carries that parser's message. The header comments on IndicatorValue and display() also have to change, and the grid callers should use the new mark and reason; those still need a look.

The tests should change the old expectations to "?". They should check the depth message for the 300-bracket case and that the cyclic chain gives "?". They should go through a table of unreadable formulas, with each message matching between indicatorFormulaError and display's `why`, and also check that well-formed formulas, blanks and unknown names pass the reader. Finally they should confirm that formulas which read but cannot be computed give their specific reasons while still passing indicatorFormulaError.